When an update check finds a newer version, its server version and download link go into a process-wide global offer rather than into the window's own shared check results. Tests have to reset that global, and state leaks between checks. The found version and link should sit with the rest of the check's outcome and be read from there.

Right now TChecker::UseAcceptedReply writes AReply.Version and AReply.Url into the global UpdateOffer(). Only the flags go into FResults, the TUpdateCheckResults the checker shares with its caller. The popup reads UpdateOffer() through the service's ShowPopup hook. The window starts checks through TUpdateCheckService::StartCheck, which is wired up by UpdateCheckStarter. So the outcome of one check is split between a shared object and a global, and tests must clear UpdateOffer() by hand. I'll have the checker write ServerVersion and UpdateURL into FResults next to UpdateSwitchAvailable. CheckFinished is still set last, so the window reads them only after it sees that flag.

Once the offer global is gone, the service indirection has no purpose. I'll drop UpdateCheckStarter. The header will include UpdateCheckResults.h, which probably needs those two fields added. The main window will call TChecker::Start directly and build the popup from its results. The checker tests should assert on results->ServerVersion and results->UpdateURL, including that ServerVersion stays null when no server answers. The window tests that relied on TUpdateCheckService::Install need removing or rewriting.